The packet find bar has three problems. When the window is narrow, its pattern field can shrink until it is hardly usable. Its search-kind dropdown can cut off its longer entries, such as the fields entry. When the packet list is cleared, the bar keeps showing its last message, which is about rows that no longer exist. The field should always keep a usable width, the popup should show every entry in full, and an emptied list should clear the stale message.

Right now PacketFindBar adds m_edit to the layout with stretch 1 and sets no minimum width, so a narrow window can squeeze it almost to nothing. m_kind gets its three entries, and the last one, listing address, port, time, length and remark, is long. The bar connects rowsAboutToBeRemoved and modelAboutToBeReset to cancel, which stops a running search. Nothing resets m_message, so after a clear the bar still shows text about rows that are gone.

I will use the shared helpers instead of sizing widgets by hand here. givePatternRoom in the find bar controls sets a least width of about 20 average characters plus the frame and margins. The hex find bar uses it too, so both bars behave the same. fitPopupToEntries from popupwidth.h widens the combo's popup to fit its entries; the stream window uses it as well. For the message, I will listen to rowsRemoved and clear m_message only when m_table->rowCount() reaches zero. A partial removal should leave it alone, because that message may still be correct. This follows ShownRows, which also treats rowsRemoved with an empty table as a clear. A test should check that the message is empty after a clear, that it survives when rows remain, and that the pattern field's minimum width is nonzero.